Receiving many small files that are held in memory is slow. Each one waits on its own disk flushes: the partial file, the placing record, and the folder. A batch of small items should need one wait for the disk. Every item must still arrive in order, and a crash must leave each item where an individual store could have left it.

Today writePlacing on the partials folder goes through PosixFiles::writeText. That call writes a sibling, flushes it, renames it over the record, and flushes the folder. placeWhole also flushes the partial file before it links the item. For a run of small in-memory items this adds up to several disk waits per item. What I want is to write each partial file and each placing record without flushing, then flush once for all of them, and only then link any item. So the folder needs a second way to write the record, stagePlacing. It still replaces the record atomically for readers but does not flush, through a new PosixFiles::replaceText. It also needs flushFileSystem, which uses syncfs on the folder's file system. Flushing each file in turn would bring back the per-item waits.

The ordering rule goes in the header comment: the flush must come before the placement it records. A test should show that no item is linked before the flush, that items reach the destination in order, and that a failure partway still places the earlier items. The header comments are written so the two record writers cannot be confused.